Importing a whole PGN file into the game folders does not scale to the monthly files that chess sites publish, which hold millions of games. Today the importer needs every game in memory as a list before it starts, keeps bookkeeping for every game of the file at once, and remembers every file name it sees and writes as full text. A file of a few million games can use more memory than the machine has. The import should read such a file as a stream, with memory use that stays about the same whatever the file's size. Every game must still be numbered, named, saved and reported exactly as a list import does it.

Right now `importerAlle` takes a `QList` of parsed games and sets up one `std::optional<TForberedt>` slot per game, `antal` of them. Workers claim indices with an atomic counter and wait until their index is less than `skrevet + forspring`. That keeps the prepared games near the writer, but the caller still has to hold every parsed game, and the slot vector grows with the file. The name caches grow too. `optagne_` keeps a `QSet<QString>` for each folder, filled from `entryList`. `naesteTaeller_` gets a full-path `QString` key for every game saved. With millions of games, each of these costs more than the import can afford.

I'm adding a second `importerAlle` that takes a source callback, `naeste`, which fills in the next game or returns false when there are none. The list version becomes a thin wrapper around it, so both paths share the same logic and give the same output. The workers call the source one at a time under a separate `kildeLaas`. It is not the main `laas`, because the writer must be able to keep emptying slots while a worker parses the next game. When a worker takes a game it gets the number `hentet`, and the prepared result goes into a fixed ring of `forspring` slots at index `nr % forspring`.

The existing wait condition `hentet < skrevet + forspring` means the game `forspring` places back has already been taken by the writer, so the slot is free. Game count alone is not enough, though, because annotated games can be hundreds of kilobytes each. So I also stop taking games while the text of prepared but unwritten games, `klarTekst`, exceeds 16 MiB. This cannot deadlock. Games are taken in order. So if the game the writer needs has not been taken yet, no later game has been taken either, the ring is empty, `klarTekst` is zero, and some worker is free to take it.

The end of the source needs care. The worker that gets false sets `kildeSlut` and wakes everyone. Waiting workers then return, and the writer stops once its slot is empty with `kildeSlut` set and `i >= hentet`. The writer's loop no longer has a bound, so an empty source just ends it with nothing handled. I no longer cap the worker count by the number of games, because nothing tells me that number up front. Extra workers simply see `kildeSlut` and return.

For the name caches, I'll store a 64-bit `qHash` of each name with a fixed seed instead of the string itself. A collision would only make a game skip a free name and get a counter it did not need. It can never overwrite a file, because the writing refuses to write over an existing file, whatever the cache says. I'll read the folder with `QDirIterator` instead of `entryList`, so it is never held as one big string list. `naesteTaeller_` gets an entry only when a counter above 1 was used. A name taken once starts again at 1, finds that name taken, and moves on to 2, so most games never add an entry.

A test should feed 1500 games through the callback. In the first report it should pause the writing until the workers stop taking games, then check that the most games ever taken but not yet written stays well under the total. It should also compare the report lines and the files on disk against a list import of the same games. Finally it should pin the name of game 1500, the 215th game of its player, so that the counter logic stays correct across hashing and the sparse counter cache.